When a player chooses Discard on unsaved preset edits, those edits are lost for good. A firmware update can also overwrite the unit with no copy of its presets kept beforehand. We need a tone history that keeps such copies, and a "History…" menu item that lets players browse it, export entries and put them back.

Today MainComponent's two discard paths simply drop the edits. One is afterUnsavedEditsSettled when the answer is 1; the other is confirmDiscardUnsavedEdits when the answer is 0. In the header I give MainComponent a private keepDiscardedEdits helper, called on both paths just before the edits go. It asks the service to keep the unsaved edits. If that fails, it only logs a warning with the preset number and never blocks the discard, because the player asked for it. I add a public showHistory that forwards to FileCommands. That object owns the history window and the menu, so I avoid duplicating the window's ownership in MainComponent. I also add an isDemoUnit accessor for the stored demoUnit flag, which the history side probably wants.

The menu item stays enabled even without a unit. That shifts the firmware-only menu order, so the end-to-end test has to press Down twice. Before a firmware update, a copy of the whole unit is taken first. A unit that needs firmware may not be able to give that copy, so the test must accept a "No Copy Kept" question and then see "Starting update".